Typing a word into the library search re-runs the search over the whole library on every keystroke. In a large library that makes typing feel slow, although each keystroke only lengthens the text and can only shrink the set of matches. The search should instead look only among the records that matched the previous text, and return exactly what a full search would. It must not narrow when the library has changed, when the field differs, or when the new text does not contain the old one. There should also be a way to count how often a search was narrowed, so tests can check it.

Today each search refreshes the folded copy of the kind (`Refresh` either updates the blocks or rebuilds them). It then scans every block's folded text with `FindInBlock` and uses `FieldAt` to check which field a hit lies in. The last search is not remembered, so "t", "th", "the" each pay for a scan of every block. The index will keep the last search per kind: its folded pattern, its field and its matches per block. I will add a generation counter to the folded copy that `Refresh` bumps after both `Update` and `Build`. A remembered find is then only trusted while the generation is unchanged, and any library change forces one full search. The counter also covers changes that the revision alone might not show.

Narrowing is allowed only when the field is the same and the new folded pattern is strictly longer and contains the old one anywhere, not just at the start. "the" holds "he", so it may narrow. An equal text, a shorter one, or "es" after "the" must not. Searching the candidates with the block-wide `FindNext` would waste work, so I will search each candidate record only within its own span. The new `FindWithin` uses SSE loads that may read past the record's end, masks out start places beyond the last valid one, and falls back to a byte loop near the text's end. The field check still applies per hit. That matters for a record whose shorter text sat in another field, such as a title "th-" with artist "the".

The test needs enough songs for several blocks. It must compare every result with a record-by-record search, including case-folded and trailing-space texts. It must also check the narrowed count exactly: one for each true narrowing and zero for a repeat, a shorter text, a non-containing text, a change of field, or a search after `NoteSongChanged` or `SetModified`.